On a 1920 x 1080 screen at scale 2, the main window is too tall to fit, so its content scrolls. Wheel scrolling already reaches the apply button, but moving keyboard focus to a control below the fold does not scroll it into view. Keyboard-only users then cannot see the control they are on. A focused control should always become visible.

The window already fits the screen's available height, and its content scrolls under the wheel. The existing journey test scrolls down until the apply button's bottom is within the window and the scroll equals canvasSize().height() minus height(). Keyboard focus is the missing part. When focus lands on a control outside the visible area, nothing moves the scroll position, so the focused control stays hidden. The fix probably belongs in the setup window's scrolling container. When the active focus item changes and it lies inside the scrolled content, the container should adjust the scroll so the item's bounds fall inside the viewport. Hooking into focus changes generically is better than special-casing the apply button, because any control can receive focus.

For the test, I extend the existing journey. It first scrolls back to the top with wheel-up clicks (button 4) and waits until scroll() returns to 0. Then it calls forceActiveFocus with Qt::TabFocusReason on the apply button. Finally it expects applyBottom() to become no greater than height() within the timeout. Starting from 0 makes sure the scroll is caused by the focus change and not left over from the wheel.